The transaction code needs to lock a record by its number before reading it, but today a record can only be locked by first moving the work area onto it. Lock bookkeeping also costs more than it should. Ending a hold that an area took under another area's lock still asks the system to unlock. A second area of this program asking for a record the first already holds is only refused after the system has checked every lock of the file. Unlocking all records makes one system call per record. Locking by number should be possible, and these paths should be cheaper while giving the same results.

Right now RLock locks the area's current record. It refuses a virtual area and answers true at once if the record is already in the list. In a shared area it calls LockRegion on the record's byte range, then puts the number at the front of lockedRecords. ShareRLock puts a record into the list under a lock that another area holds. When that hold ends, releaseRecord still calls LockRegion(true) for it. That unlocks nothing, because the holder's lock belongs to its own open file description, but it is still a system call. UnlockRec(-3) loops over releaseRecord, so every record costs one unlock call, and it reports the last failure code. Transaction::Lock has to move onto the record with gotoRecord before RLock can take it. The new transaction path wants to lock a record first and read it afterwards under the lock.

My plan is to pull the body of RLock out into LockRecord(n), which takes the record number as an argument. RLock then just passes Area()->recNo, so its behaviour stays the same. The virtual-area error keeps its " [RLock]" detail. The only new message is the "LockRecord" name passed to the no-database check. The other way, moving the locks table onto the record inside the transaction, is what the code does now. It forces a read of a record that may be gone, and it forces a read before the lock is even held.

To skip pointless system calls, I will keep a file-level set of (area, record) pairs that ShareRLock added and that the area does not hold itself. releaseRecord removes the pair, and only if no pair was there does it unlock the range. A separate set is better than a flag on the work area, because the work area type is shared more widely and this is purely local bookkeeping. One edge case is an area that closes on an error and leaves a stale pair behind, and a later area that could end up at the same address. LockRecord erases the pair once it really holds the lock, so an old mark can never hide a real lock.

For a record that another area of this program holds, heldByAnotherArea checks the open work areas that are not virtual and have the same fileName. It refuses as soon as one of them has the record listed and that entry is not itself a shared hold. The system would refuse the request anyway, only more slowly. An entry that is a shared hold is skipped because there is no real lock behind it; the real holder is the area that owns it.

For UnlockRec(-3), I will take the lowest and highest record numbers among the entries that are not shared and unlock that whole span in one call. It runs from recordLockOffset(low) over recordOffset(high + 1) − recordOffset(low) bytes. Records in between are either not held by this file description or are already in the list, so unlocking them touches nothing anyone else owns. Record numbers are positive, so low == 0 can stand for "not set yet", and high > 0 protects the case where every entry was shared. The list is cleared and lockState is set to None before the call. ErrorCode becomes that single result. The header comments for RLock, LockRecord and ShareRLock need to describe this, and the transaction code will call LockRecord.

A test should lock records 5 and 2 by number while standing on record 1. It should check that recNo has not moved, that the list is {2, 5}, and that a child process is refused 5 but can take 3. A second area should be refused 5 by RLock and then take 5 through ShareRLock. Releasing that second area's entry must leave 5 locked against the child. After also sharing 2, an Unlock in the first area should leave ErrorCode at 0 and free both 2 and 5 for the child. Finally, RLock in the second area should succeed on 5, since no lock of this program is left on it.